When the app edits a dotfile it writes a backup beside it as `NAME.bak`, and the journal skips such backups on purpose. If a `.bak` already sits there that the app did not make, for example the user's own backup of `.zshrc`, the app overwrites it or removes it and nothing is recorded. Undo then restores the dotfile but the user's backup is lost for good. A `.bak` the app did not make should be treated like any other user file, so that undoing the step puts the user's original backup back exactly as it was.

Right now `watched` leaves out every path ending in ".bak", and so do the checks in `removeItem`, `writeTextAtomically` and `writeBytes`. A writer that replaces `NAME.bak` goes straight to the inner file system with no record. That is fine when the `.bak` came from an earlier run of ours, because its content is already among the journal's kept copies. It is wrong when the file belongs to someone else. I need a way to tell "ours" from "not ours" without keeping a list of backups we have written. The content hash does that. `ChangeJournal::keep` stores copies under `copiesFolder()` named by `sha256Hex`, so a `keeps(content)` that just stats that path answers whether we have ever kept this exact content. A regular file under home, not app data, ending in ".bak", whose bytes have no kept copy, is someone else's backup.

I keep the `.bak` exclusion in `watched` instead of dropping it. Journaling every backup would add a record and a copy for each one we write, and those are noise. The new check, `othersBackup`, costs a read and a hash, and it only runs for `.bak` paths.

When `removeItem` hits such a file, it records the removal with a copy, the same as a watched file. I also note the path in a new `displacedBackups_` list. The backup we then write at that path must be recorded too, as created, so that undo first deletes ours and then restores theirs. By the time we write it, the path is gone, so `othersBackup` would return false there. That is why the write path checks the list. The write paths also cover the case where the writer overwrites without removing first. There, `othersBackup` is true at write time, so the old content gets recorded as replaced. I am folding these conditions into one `journaledWrite` helper, called under `mutex_`, and it still puts `insideCreatedFolder` first. `othersBackup` reads through `inner_`, which means file I/O while holding the lock. That is acceptable for these small files, but I should keep it in mind.

Tests that simulate a fresh run by restoring dotfiles without a matching journal would now see the leftover `.bak` files as foreign and record them, and that breaks their assertions about records. So the crash-safety test should delete `.zprofile.bak`, `.zshrc.bak` and `.env.bak` before each rerun. A new test should put a user-made `.zshrc.bak` in place, run configure, undo in order, and check that the original bytes come back. A second test should check that a `.bak` whose content the journal already keeps produces no record.